Stopping a computation takes far too long when the image grid of a strongly oscillating map is being drawn. Such lines cross the panel thousands of times, and once the computing thread reaches the grid drawing it keeps going through every line, whatever the user or a newer request has asked. A cancelled job should not block the interface, and it should free the thread quickly so the next request can start. Stopping should also clear any queued work even when nothing is running. The aim is a stop that takes effect within about one grid line.

Today `DrawFamily` runs through all of lines 0 to 20 of a family with no check at all, and `DrawGrid` calls it up to four times: rear passes for both families when a sphere is shown, then front passes for the horizontal and vertical lines. For the domain grid this is cheap. For the image grid of a map that oscillates hard, each line can cross the panel thousands of times. So a job that has been told to stop still draws the whole picture before it returns. I am also changing `CancelComputing` so it no longer waits on `WaitFinished`. The job is stopped, marked to be dropped, and anything requested in the meantime starts only when it comes back. That makes a prompt return from the drawing matter much more than before.

The fix is to let the drawing see the stop request. The job probably already checks `StopRequested` on its `SceneState` during the numerical work, so `DrawFamily` can ask the same question. That means passing the scene state down: `DrawFamily` and `DrawGrid` take `S`, and `DrawDomainCurves` and `DrawImageCurves` pass it along. I put the check in the loop over lines, not inside the segment loop. One line is a natural unit to finish. It keeps the pen handling and the `PreviousRear` tracking in the inner loop untouched. It also bounds the delay to a single line, which the comment about thousands of crossings explains. A per-segment check would react faster but would put a call into the hottest loop. I'd only go that far if one line alone turns out to take noticeably long.

A stopped drawing leaves a partial grid on the canvas. `DrawGrid` still draws the sphere outline and restores the painter afterwards, so the painter state stays balanced. The picture itself must not be used. In `HandBack`, a dropped job counts for nothing, and a job the user stopped goes through the discarded path, which by its comment keeps the old picture. Exported pictures go through the same `DrawGrid`. I still need to check that `StopRequested` is false for the state used there, so an export is never cut short by a stale flag.

On the scene side, `StopComputing` should clear `WaitingWork` before its early return, so a stop with nothing out still forgets queued requests. `CancelComputing` sets `DropOut` and clears `StoppedByUser`. `HandBack` then handles a dropped job first: it resets the flag and reports `DrawingStopped` only if the user had stopped it. The new member is declared beside `StoppedByUser`.

A test should set a job's stop request before the grid drawing and check that it returns without drawing the remaining lines. It should also check that an unstopped drawing still draws all 21 lines of each family. Beyond that, a test should cover that a cancel followed by a new request starts the new work only after the dropped job has been handed back, and that nothing of the dropped job reaches the display.